Program-wide settings, such as print settings, cover texts and the tax rate, currently live inside the per-estimate state. They belong to the installation, not to any one estimate. They should be held apart from estimate state, and the tests should check them there.

Today EstimateState carries PrintSettings, CoverTexts and TaxRate next to per-estimate data like HeaderRecord and CurMSTID. EstimateSession is built from a store, a state and a messenger. Whatever the splash loads at startup therefore lands in the estimate state. That mixes settings shared by every estimate with data that changes as the user opens estimates. The fix is to give those settings their own object and have the session take it as a separate argument. I prefer this to a nested member of EstimateState, because code that only needs settings, like LoadPrintSettings or the company settings dialog, can then work on it without a whole estimate state.

This restore test builds a session and checks that the company name from PrintSettings[2] survives a restore. It needs a ProgramSettings next to the state, passed into EstimateSession, and the assertion should read from settings. The archived 件名 check and the empty check for *.restore and restore.pending files stay as they are. Other session constructions, ResetProgramState and DrawPage call sites probably need the same extra argument.